When an FTP login is refused, the download engine builds and shows the main window's login dialog by itself. It also uses that dialog's window title as its only record of whether a question is already open. Because of this, the engine is tied to the UI, and the refused-login path cannot be tested without a real dialog. The engine should instead ask an injected party for the credentials, and it should still keep to one question at a time.

Right now loginRefused keeps a shared QPointer<ftplogin> inside a function-local static. It checks whether that pointer's title equals kWrongLogin to learn if a dialog is pending. It creates a placeholder ftplogin ahead of time, and askLogin then fills it in, runs it through platform::prompts(), and deletes it. The engine therefore depends on a main-window header, and the "busy" state is hidden inside a widget. I plan to add a LoginHooks pointer, set through setLogin, and a plain askingLogin_ member that holds the slot being asked about, with 0 meaning none. MainWindow owns an FtpLoginPrompt that wraps the dialog and hands it to activas.

Some edge cases need care. When the generation check fails before the dialog opens, askingLogin_ has to be cleared. It also has to be cleared after the answer comes back, even if the slot has gone away in the meantime. With no hooks set, askUser returns false. The slot's credentials then stay as they were, but armRetry still runs. Tests should check four things: a second refusal while a question is open goes unanswered, the stored user, password and remember are updated from the hook's answer, they are left alone when there are no hooks, and askingLogin_ is reset after a stale generation.